A pattern file whose name is not valid UTF-8, such as a Latin-1 "ä" from an old folder, cannot be opened today, whether it is named on the command line or picked in the load dialog. Such files should open. A missing one should be reported with its stray bytes written out.

OpenRegularFile passes the path to ::open through QFile::encodeName. That is lossless only for names that were decoded from UTF-8. When a name holds a byte like 0xe4, QFile::decodeName has already turned it into U+FFFD. Encoding that back yields different bytes, so open fails with ENOENT and the user is told the file does not exist. The fix belongs on both sides. Names coming in from argv or the dialog keep each stray byte as a lone surrogate, and here I encode with NativeFileName, which restores those bytes. Any other place that builds bytes for the system from a path probably needs the same treatment and still needs a look.

I keep the O_NONBLOCK flags and the ENOENT mapping as they are. Only the byte conversion changes. The tests should write a file named with the raw 0xe4 byte, open it both through the command line and through the load dialog, and check that the pattern matches. They should also check that a missing name is quoted with \xe4 in the message.